During trade execution, when a later newcomer triggers the same-type rule and a player who was just sold still counts among the four of that type, his motivation loss is currently computed as if he still belonged to his old club. Since a player's value depends on his club (here a division 2 club versus a division 1 club), he ends up with the wrong value. He should be valued as a player of his new club.

In `moveexec`, the first loop over the moves sets up each newcomer. If at least four players of his `atktype` are on the list, it calls `setmotivation(-10)` on each of them, and then it records him in `joining`. His `team` only changes to `m.buyer` later, in the second loop, when the unique_ptr is moved into the buyer's `menber`. A sold player can still be on his seller's list, so when a later newcomer hits the same-type rule he is revalued under his old club. In the test case, club 3 sells a CB to club 12 and then buys a CB while the sold one still counts among its four. The sold player's value then comes out as a club 3 (division 2) value and not a club 12 one.

My fix sets `p->team = m.buyer` in the first loop, right when he joins, so every later `setmotivation` uses the new club. The second loop then only moves the slot. The test should check that the two valuations really differ, that his team is 12, that his motivation is 90, and that his value equals a club-12 plain player's after +100 and -10.